When I edit an entry, the entry list doesn't reflect the edit. The entry keeps its old place in the sorted order until I pick other entries or click a different sort column. A search filter may also still judge it by its old field values. The list should show edited entries in their correct sorted position and match searches against their current text. Large libraries should stay quick to sort and search, and handing a list of entries to the view should not copy it.

Right now ItemListController keeps m_allItems plus a sorted copy, m_sortedItems, which is rebuilt only when m_needsSort is set. That happens in setItems and probably on sort-column changes. sortItems precomputes collation keys per entry, with special rules for the modified, year, volume and page columns. refleshItemList filters the sorted copy with containsString whenever a search text and search fields are set. An edit goes through DBListController::bibItemChanged, and nothing there tells this controller to re-sort, so the order goes stale. I could set m_needsSort on every edit, but that re-sorts the whole library for one changed field.

Instead I'll move the ordering and searching into a separate ItemListOrder that owns the items, the sort column and the per-entry search data. The controller then asks it for shownItems, and the logic becomes testable without widgets. DBListController gets an itemChanged signal, emitted at the top of bibItemChanged so the order is updated before the tree and lists refresh. The constructor must pass the initial sort column to it, and the header's sort handler still needs a look so it calls setSortColumn. setItems takes its list by value and moves it through, and the author list's sink signature follows. Tests should pin down several things: an edited entry lands exactly where a full sort would put it, for both text and numeric columns in both directions, with ties stable; a search matches the new text after an edit; and a change to an entry not in the list is ignored.